A movie's code that runs outside the script server does not share the frame's budget evenly. A draw takes a turn the way a timer does. An event, though, runs whenever the frame is under its ceiling and may take up to 250 ms. Loads never wait at all. So a movie's start and its event handlers can crowd out other data text, and the handlers can stall frames. What is wanted: loads, draws and events all spend from the frame's share and take turns in it. Each movie keeps a small per-frame allowance so the game's own displays still get their values at once. Reads are never held back.

Today nScriptServer::ForeignShare takes a draw flag, a mayWait flag and a lastRan frame. In nDataText, a call that may not wait returns UINT64_MAX. A draw goes through TimerWaits and, when it runs, stamps lastRan with the current frame. Any other call is stopped only once spent_ reaches FrameCeiling. ForeignTime gives a non-draw call the larger of RunTime and the 250 ms EventTime. So events don't take turns, they can run well past the frame's time, and a load skips the share entirely. The cause is that a bool pair can't say which kind of call this is, and a single frame number can't carry what an event would need to account for itself.

I'll replace the bools with a call kind and a per-caller turn record, both from platform/system/ForeignTurn.h. The turn holds lastRan plus the frame it belongs to, an inReserve mark, and what that frame's reserve has spent. Loads, draws and events not run from the reserve all go through TimerWaits. When an event's turn isn't open, meaning Waits() is true or its lastRan is after the current turn, it runs from its caller's reserve while that lasts. That reserve is about a millisecond and 50,000 instructions. Its time limit is whatever is left of the reserve, not RunTime. Reads return unbounded. I'm not just shortening EventTime, because a short cap would still let events skip their turn. Without a reserve, HUD value handlers would wait a whole frame.

Edge cases. The reserve resets when turn.frame differs from the current frame. SpentReserve must charge only reserve runs in the same frame. The override in nLuaServer2 and its untrusted bounds path need the new signatures. ForeignSpent then feeds the reserve after data_.Spent. The movie callers also need to hold a turn per movie; that still needs a look. A test should check four things: an event runs in the share when its turn is open, runs from the reserve once the share is spent, waits after the reserve is gone, and each movie keeps its own reserve. It should count instructions so the clock doesn't decide the outcome.